When two Kalvoro processes empty the Trash at the same time, one can report a failure for an item that the other one erased in the meantime. The item is gone, which is what was asked, so neither emptying should report it as a failure.

In emptyTrashFolder each entry is erased with eraseItemAt, either in the folder it was set aside in or directly in files. Any nonzero error is added to failures with the system error text, and if the item was set aside it is put back beside its record. If a second emptying takes over an item partway through, the first one's erase can fail with ENOENT. That becomes a bogus "No such file" failure, and the code then tries to put back something that no longer exists.

My fix is to remember which directory fd was used. When the error is ENOENT, I check with fstatat (AT_SYMLINK_NOFOLLOW) whether the name is still there. If it is truly absent, I treat the erase as done and continue. I don't treat ENOENT as success across the board, because ENOENT from deeper inside eraseItemAt could hide a real problem while the top-level item still exists.

A test should pause one emptying process while it lists a subfolder, run a second emptying to completion, and then resume the first. Neither emptying should report a failure, and both the files and info directories of the Trash should end empty.